The web view control cannot yet serve the program's own pages from memory, and its resource-request handling has no test coverage. Tests need the fake WebView2 environment to answer resource requests: build a response with a status, reason, headers and body, and let the control hand that response back, so that answers for mounted hosts can be checked end to end.

The fake environment in this test file can only create controllers. KvWebView is about to answer resource requests itself, probably by calling the environment's CreateWebResourceResponse and then setting the result on the request event's args. With no fake for that call, and no fake request or event-args object, OnWebResourceRequested cannot be exercised. So I give FakeEnvironment a CreateWebResourceResponse that builds a FakeResourceResponse and stores the stream, status, reason and headers on it. A null reason or null headers becomes an empty string, so comparisons never read a null pointer. FakeResourceRequest returns its URI through the shared CopyOutString helper. FakeResourceRequested owns that request and records whatever put_Response receives.

put_Response casts straight to FakeResourceResponse. That holds only because every response in these tests comes from FakeEnvironment. I keep it simple and do not query interfaces. The test then checks, for each URI, whether a response was set, and if so its status of 200, the "OK" reason, the exact Content-Type header line, and the body read from the stream. It also checks that non-mounted, missing, empty or relative URIs leave no response at all.